Each file system has its own wipe result type: one for FAT, one for exFAT and one for NTFS. The main dialog has to branch three ways and add up failures by hand for each. The sums already differ: exFAT counts refused and flush failures, FAT and NTFS do not. This makes it easy to miscount what a wipe left undone. The wipe routines should report through one shared result, so the dialog can read failures and completeness the same way whatever the file system. The FAT tests should expect that shared result.

Today the FAT wipe entry points all use a FAT-specific result type. These are the WipeFatVolume overloads, plus WipeDeletedEntries, FatWipeFailureText and FatWipeDisputedText. It has a tableUnreadable flag alongside clustersWiped, clustersFailed, entriesWiped, entriesFailed, clustersDisputed, refused, cancelled and phase2Ran. In OnDeleteCompletely, the dialog computes wipeFailures_ separately for each file system. The FAT sum is clustersFailed + entriesFailed + tableUnreadable. exFAT also adds refused and flushFailed. So a refused FAT wipe adds nothing to the failure count. The three sums have drifted apart because each result type lives on its own.

I am replacing the per-file-system results with a single disk::WipeResult. It carries a Failures() method and a Complete() method. The dialog can then declare one result, assign it from whichever wipe ran, and read r.Failures() and r.Complete() once. I could have kept the three types and moved the summing into a helper for each. The branching would stay, though, and the sums could still diverge. One type makes the counting rule a single definition.

The per-system names for "the allocation map could not be read" are tableUnreadable for FAT and bitmapUnreadable for exFAT and NTFS. These become allocationUnreadable. The FAT refusal path still sets allocationUnreadable from survey.tableUnreadable, and refused when the table was readable but the survey was not usable. Those two stay mutually exclusive, as before. The survey type keeps its own tableUnreadable field; only the result changes name. The FAT failure text keeps the "deleted directory entry" wording, and it still takes only clustersFailed and entriesFailed.

In this FAT test file, every `const FatWipeResult r` becomes `const disk::WipeResult r`. The assertions do not change: refused, Complete(), clustersWiped, clustersFailed, phase2Ran, clustersDisputed and entriesFailed. They confirm the field names carry over for FAT. The other FAT test files get the same change. There, AnUnreadableTableWritesNothing now checks allocationUnreadable, and the default-constructed result in FailureTextNamesOnlyWhatFailed must still give empty text. The exFAT and NTFS wipe functions and their tests need the same switch. I still need to check how Failures() should count refused and flushFailed for each system.

The tests should pin down several things. A refused volume is refused and not complete, and nothing is written. An unreadable table sets allocationUnreadable and writes nothing. A failed flush turns into failed clusters with phase 2 not run. Disputed clusters are counted but are not failures. A test of Failures() on its own would be worth adding. It would guard the rule that the dialog now relies on for all three file systems.